The charts only mark orders that settle while the terminal is running. Orders settled earlier today, before the terminal started, never get a settled marker. When the user queries trade records, today's settled orders from that list should show on the charts too, each one only once.

Today ChartOrderBook learns of settled orders only through AddSettled. It keeps those that have a result, a settle price, and a close time on the server's current date, appends them to m_settled per product, and calls gather. A terminal started later in the day therefore has no markers for earlier settlements. The trade-record query already returns those orders in CDShisbilll, with "billid", "itypeName", "SymbolName", "amount", "ClosePrice", "Dtclose" and "Profitloss". So I'll add a ReadTradeRecords that reads that dataset. It first drops settled orders from earlier days, skips rows with a null ClosePrice or Dtclose or a close date other than today, then gathers.

An order can arrive both live and from the records, so a plain push_back would show it twice. I'll route both paths through one private addSettled that skips an Id the product's list already holds. TfrmMain then calls this after fixhisBilldata and pushes ByProduct to chartTabs, logging any exception. The test should check three things: the live order stays single after reading the records, a fresh book gets it with its id, settle price and result, and reading with tomorrow's date leaves nothing.